In the contacts list, the name orders (by last name, first name, company, and mobile number) sort by one long text key. That key pads each name to 60 characters, glues the names together, and adds a padded id. Expression indexes on that key back these orders. As a result, the order follows the padded text rather than the columns themselves, and jumping to the first contact with a given initial needs a second condition on the key. I want these orders to sort by the real columns, backed by ordinary column indexes. Paging and jump-to-letter must keep working as before.

Today `ordnung` returns a single SQL expression for each sort index. For the four name-based orders, that expression is built with `KD_NAMEN`: each of three name columns is RPADded to 60, they are concatenated, and `KD_ID` is appended, which is the id shifted by 2147483648 and LPADded to 10 digits. `listenIndizes` creates a computed index on each of these expressions. Nachname, Vorname, Firma and Mobil all work this way, and so do "letzte SMS" and Email. The constructor puts that one expression into `d->terms`. In the grouped SMS case it adds `z.zid` after it.

The concatenation has costs. A name longer than 60 characters is cut off, so ties can fall through to names that should not decide the order. The order is that of the padded string, not of the columns' own comparison. `ErsteMitAnfang` also carries a workaround. Because a `STARTING WITH` on `nachname` or `vorname` cannot by itself reach an index built on the concatenated key, it adds `key >= :anfang` when the field is the one the key begins with. `d->fuehrend` exists only to record which column that is.

For the four name orders, I will make `ordnung` return a list of ORDER BY terms: the columns in the same order the key used, with `id` last. The matching indexes become plain compound indexes on those columns. "letzte SMS" and Email keep their single computed key, because those orders mix directions and NULL handling. A compound index for them would be too long, so for sort indexes 4 and 5 the list holds just that one expression. The return type becomes a QStringList, the constructor assigns it directly, and in the grouped SMS case it appends `z.zid` to the list. With a real leading column, `STARTING WITH` on that column can use the compound index, so the extra `>=` predicate and `fuehrend` both go away. I considered keeping the concatenated key and widening the padding, but that only moves the truncation limit and keeps the index tied to an expression. Since "letzte SMS" and Email need a key expression anyway, splitting only the name orders is the smaller step.

What else needs a look is the code that pages through `d->terms`. Wherever it seeks past the last row of a page, or compares a row's key values, it has to treat several terms as a tuple rather than one value. The `key` list built in `ErsteMitAnfang` suggests it already collects one value per term, but I need to check it against multi-term orders and against the trailing `z.zid`. Existing databases have the old expression indexes under the same names. Whatever maintains `listenIndizes` by name probably needs to notice that the definition changed and recreate those indexes, and I need to confirm it does.

Edge cases are empty names, blank-padded names such as 'N05 ' against 'N05', ties that only the id breaks, and the z/Z names at the end of the Nachname order. The fixture's names ending in a tab character tested how the padded concatenation ordered a character below blank. With the padding gone, that case no longer checks anything meaningful, so I will drop it from the test data and adjust the fixture comment to match.

A test should page through each of the six orders, both with and without a category, and check that the concatenated pages equal one full ordered SELECT, with no row missing or repeated at page ends. It should also check that `ErsteMitAnfang` finds the first row for a given initial in the Nachname and Vorname orders, and still behaves sensibly in the orders where that name is not the leading column.